Exporting a table to a database with a table template and overwrite turned on is not atomic. The old table is dropped first, and then the template is copied over a separate connection outside any transaction. If the copy fails, for example because the template table no longer exists, the user loses the old table and its records and gets nothing in its place. The export should either replace the table completely or leave the old one untouched, with or without a template. Only the "Failed to duplicate the table template." message should be printed on failure.

Today ExportTableToDatabase opens a transaction before the DROP only when no template is used. With a template, the DROP TABLE runs on the target connection outside a transaction. A second CADODatabase is then opened on the template file, and it runs SELECT * INTO [;DATABASE=target].`T` FROM `Tmpl`. After that the target connection is closed and reopened so it can see the new table, and only then does it begin the transaction for the inserts. A failed copy therefore comes after a DROP that is already committed. The copy cannot simply be moved into a transaction, because the template statement runs on a different connection. The session layer also refuses any statement that touches another database file while a transaction is open.

My plan is to send the copy over the target connection itself. Both sides get a database prefix: FROM [;DATABASE=templatePath].`Tmpl`. BeginTransaction then happens unconditionally before the DROP, and the close/reopen is no longer needed. I still open the template database once before anything is dropped, so that a file that cannot be opened ends the export early. This is only a check now and no longer the path that does the copy.

Several other pieces have to change for this to work. The session must allow attaching another file inside a transaction. SQLite releases a file the transaction has read only when the transaction ends, so attachments made in a transaction should be held and detached on Commit and Rollback. Later statements in the same transaction that name the same path should reuse the held schema. The tokenizer needs to cope with a second bracketed prefix, and with paths containing ']'. For that it ends the prefix at the first "]." whose path names an existing file.

The tests should check the following. The expected statement texts now carry both prefixes. A template table missing under overwrite leaves the old table with its 'old' record. Exactly two statements run, the failure message is printed, and PRAGMA database_list shows only the main database afterwards. At the session level, a cross-file copy after a DROP should roll back and commit as a whole, and the extra file should be let go in both cases.